Dimension figures and other labels are being placed on top of the short near-side lines some dimensions draw. Today the placement and overlap checks only know about the dimension line and its two extension lines, so a label can land on a drawn near line without being moved or counted as an overlap. Every line a dimension actually draws should be treated as something text must stand clear of.

Each place that files a dimension's geometry into a grid does the same thing: it walks a fixed list of line, first and second from the DimensionShape, turns each into a LineItem, and marks the one equal to line as a barrier. That happens in PlaceDrawingTexts (twice, once for the filed items and once after re-placing), in CountTextOverlaps, and in the same way in FixedAndDimensions and StackSectionLanes. The shape also carries firstNear and secondNear, which are never filed, so text can sit on them and the overlap count misses it. I want the shape to say which lines it draws: the same three, followed by firstNear and secondNear only when they are not zero-length, meaning their endpoints differ in x or y. I'll build that list once on DimensionShape as a small fixed array with begin and end, rather than patching five hand-written lists. A degenerate near segment would probably just create a pointless point item.

The barrier test stays a pointer comparison against &s.line, so the dimension line must stay first and the near lines must not be barriers. A test should place a label across a non-degenerate near line and expect it to move or be counted, and check that a zero-length near line adds nothing.